The Emberpeak artwork test checks that the cabinet script draws the nudge keys and the nudge count box in the same places as the game. Today it compares them against rectangles typed out as numbers inside the test. If the game's nudge places move, the test still checks the old numbers. It then either fails for the wrong reason or passes while the artwork and the game disagree. The test should compare the script against the places the game itself uses, so there is only one source for those coordinates.

The test reads the cabinet script. For each named place it pulls out the rectangle written as `name = (l, t, r, b)` or `"name": (l, t, r, b)` and compares it with an expected DesignRect. The engine places come in by name already: BetFiveButtonPlace, TitleStripPlace and the rest. The three nudge keys and NUDGE_COUNT do not. They are literal rectangles, {260, 246, 332, 263} and the two beside it for the keys, and {580, 230, 654, 276} for the count. A literal copy checks nothing against the game. It only checks the script against numbers someone typed into the test, so the test can drift from the game without anyone noticing.

I'll point the entries at the Emberpeak game's own constants, emberpeak::NudgeButtonPlaces[0..2] and emberpeak::NudgeCountPlace, and include NudgeButtons.h and NudgeCount.h. Those headers and names need checking before I rely on them. The Pawlane artwork test gets the same treatment: its hold lamps and bars come from pawlane::HoldLampPlaces and pawlane::Paylines, so both games stay consistent. I don't want to add a second copy of the nudge numbers inside the test. That would be the same duplication again.

The lookup loop and the scriptRect regex stay as they are; I'm only rewrapping the long pattern line. It's worth confirming that the game's values still match the rectangles the test has been checking, {260, 246, 332, 263} and so on. If they do, the test keeps passing without edits to the script. If they don't, the failure shows a real mismatch between the artwork and the game, which is exactly what this test should catch.